Two valid kinds of ID3v2 tag are misread by the frame parser. Some writers store version 4 frame sizes as plain 32-bit numbers, not synchsafe ones, and any size byte of 0x80 or more is currently not read as their size. Frame IDs containing the letter Z, such as the standard version 3 frame TSIZ, are also not accepted. Both should load cleanly with every frame indexed, so real-world files from these writers keep all their frames.

I am adding two tests to the TagFrames suite, and the parser must be made to pass them. The first builds a version 4 tag whose TIT2 frame has a 133-byte body, with size bytes 00 00 00 85, followed by a normal TPE1 frame. The test expects a load result of 0x0000, two frames indexed, a DataSize of 133 for frame 1, and TPE1 as frame 2. So a size byte of 0x80 or more must be read unmasked and give the plain size, not be dropped to its low seven bits or rejected. The next frame is the real check. If the size were misread, TPE1 would start at the wrong offset and the count would be off. The parser is probably taking version 4 sizes as strictly synchsafe, and that is where I'll look.

The second test loads a version 3 tag holding TSIZ then TIT2. It expects both frames, with TSIZ as frame 1. Frame ID validation probably uses a character range that stops short of Z, and I need to confirm the exact condition before widening it to A–Z and 0–9. The existing BadFrameIdStopsWithTheFramesBeforeIt test must still pass, so an ID with a space, like "TP 1", must still stop parsing. A separate UTF-8 text test for lead byte C4 is going in alongside, but it is independent of these frame changes.